The measure page's field checks, meaning level, frequency range and sweep, have no shared wording for what is wrong. The page works out its own messages while it is being slimmed down into a model and a list widget. The words for a bad request should live with the other measurement failure messages, so every measuring page says the same thing.

Today MeasureMessages covers a sweep's settings, an analysis, a calibration file and a stored measurement. It has nothing for a request whose fields do not make a run. The page is moving its logic into MeasureModel and StoredMeasurementList, and the field checking probably moves out with it into a MeasureRequestCheck that carries an error kind. The words for that check belong beside the other failure texts, not in the page. So I give MeasureMessages a static request() that takes the check. It names the field and what the field takes, and returns an empty string when the check passes. For the Sweep case it reuses the existing sweep-failure wording, so the texts do not drift apart.

The header needs the measuring/MeasureRequest include, and the file's opening comment should also list requests. The upper bounds in the messages come from kHighestMeasureLevel and highestMeasureFrequency(), so the text follows any change to those limits. A test should pin down three things: None gives an empty string, each error names its field, and Sweep matches problem() for the same failure.